Starting the screen saver's window makes a great many small allocations: the toolkit's objects, the interface description and the decoders' buffers. Each one faults in fresh pages, which slows start-up. The memory those allocations need should already be in place before the toolkit is created, so the first window appears sooner.

Today RunStartSequence parses arguments, warns about any it ignores, and then constructs TApplication straight away. Everything the toolkit and the project allocate on the way to the first window comes from a heap that is still growing. Every first write into a new page takes a fault. PrefaultPages already exists for big blocks we know we are about to write, but nothing covers the many small malloc calls. So, just before TApplication is built, I want to ask the page-memory layer to take the heap's first few megabytes in one go, in huge pages where the system allows, and keep them. I'll use 8 MiB as a named constant, kStartHeap, since most of that memory lives on while the window shows.

The heap preparation belongs in the page-memory module, not in this file. This file only calls PrepareHeap with a size. The module has to keep the block inside the heap rather than in a mapping of its own. It also has to stop the heap being trimmed once the block is freed, and afterwards restore the usual threshold for large blocks. It should do nothing under the sanitizer or for zero bytes, and it is only advice, so a failure just leaves the pages to fault in as before. A test should check that start-up still works when the preparation is skipped or refused. It should also check that allocations of kLargeBlock or more still get their own mappings afterwards.